Layouts are slow to appear at start-up. Every label in them paints its text through its font, and loading fonts at launch costs more than painting the labels does. Most of these labels show text that never changes, so painting them from pixels stored in advance would let the first window show without waiting on fonts. The stored pixels must never produce a wrong picture. If a label differs in any way from the state its pixels were captured in, such as text, colours, size or scaling, it must paint exactly as an ordinary label does.

Today creerEtiquette builds a plain QLabel, names it, sets plain text, geometry and font, and leaves painting to QLabel::paintEvent. That path renders glyphs, so every label on the first window forces its font to load. The header's comment already describes these labels as named, placed, plain-text controls. That makes them a narrow, predictable set worth special handling.

I want a QLabel subclass that creerEtiquette returns, still typed as QLabel* so callers don't change. Its paintEvent looks up kept pixels keyed by a string describing everything the rendering depends on. On a hit it lets QFrame::paintEvent draw the frame as a label would, then draws the image at the stored position. On a miss it falls back to QLabel::paintEvent. I prefer a full signature over something simpler like keying on the object name. A name lookup would silently paint stale pixels after a text, palette, size or style change. The signature covers the text, the font string, the text colour, the ground colour, the size, the alignment, the frame and margin values, word wrap, enabled state, layout direction and the style name. For the text colour I take it through QStyleOption::initFrom so the colour group matches what QLabel uses. The ground is the label's own when it auto-fills, or else its parent's if the parent auto-fills. When neither fills, the ground is unknown, and a label that isn't plain text is also out. In both cases the signature is empty and nothing should match.

High-DPI is an edge case, because kept pixels only fit at devicePixelRatioF() of 1.0, so anything else paints normally. I also add pixelsGardes() so tests or tooling can ask whether a label really takes the fast path. The header has to include QLabel now instead of forward-declaring it, since the class derives from it. The lookup itself, imageEtiquetteGardee, and the data it reads probably live with the image data and still need checking.

A test should pin down several things. A label in its captured state reports pixelsGardes(). Changing its text, resizing it or changing its palette turns that off. A non-1.0 pixel ratio never uses the kept pixels. Where pixels are used, the output should match what QLabel::paintEvent renders.